The key statistics window and the mail search window each build their own reason-codes panel: a highlighted " Reason codes" heading over the list of SMTP result codes, 120 pixels wide. The two copies have already drifted, since only the mail search fixes the list's own width. The statistics windows also each repeat the same show-progress, run, hide-on-failure wrapper. The panel and the wrapper should each be defined once, so the windows look and behave alike.

Right now the Tfrm_KeyStatistics constructor builds pnlRight inline. It creates the heading label with a Highlight-coloured background and white text, collects codes and descriptions from ResultCodes, creates a TReasonCodeList and lays both out in a zero-margin QVBoxLayout. Tfrm_SMTPSearch::buildCodeList does the same, except that it also calls setFixedWidth(120) on the list. I want a single free function next to TReasonCodeList, in the reason-code list unit. It takes the parent and a reference to the list pointer, so that each window's lstOptions member is still filled in, and it returns the panel for pnlRight. I'll base it on the mail search version, so the key statistics list also gets the 120-pixel fixed width. That matches the panel width, so nothing should visibly shift. The object names pnlRight and lbReasonCodes stay the same, which matters if anything looks them up by name. That unit then needs QLabel, QVBoxLayout and the code texts header.

RunQuery in Tfrm_KeyStatistics and in Tfrm_Globale both call ShowProgress, then Tfrm_Base::RunQuery, and call HideProgress and rethrow if that throws. I'll move this into a protected helper in Tfrm_Base. The helper keeps the qualified, non-virtual call so it cannot recurse into the overriding RunQuery. A run that has started probably still hides the window when its result or error arrives, and the helper leaves that path untouched. Tfrm_Base needs the progress window header.

A test should check that the panel is 120 wide, carries the expected object names and lists every result code. It should also check that a RunQuery that throws before starting leaves no progress window showing.